Scenario scripts can check a list page's row count, its current row and the values in its cells. They cannot check whether the page lets the user add a new record. Some list pages are meant to refuse additions, and a scenario has no way to confirm that this holds. The `expect list` line should be able to assert that adding is allowed or refused on a named list view. A mismatch should fail the line with a clear expected-versus-actual message, and the usage text should list the new form.

Today `ScenarioChecks::list` needs at least five tokens. It looks up the page with `existingList(t[2])` and fails if the view was never opened. It then branches on `t[3]`. `rows` and `row` take a number in `t[4]`. `value` needs exactly seven tokens and checks the cell against the data window definition. Anything else falls through to `usage`. The page object already exposes `canAdd()`, so the gap is only in the scenario vocabulary. Nothing on the page side needs to change.

I'll add an `add` branch that takes exactly five tokens. It accepts only the words `allowed` or `refused` in `t[4]`, and any other word falls through to the usage message instead of being treated as a failed expectation. I map `canAdd()` to the same two words, so the comparison and the `differs` text line up: "add refused" against "add allowed", in the style the other branches use. I could have taken a boolean token such as true/false, but named states read better in scenario files and match the wording of the usage string. Both usage strings, the early one for too few tokens and the fallback one, have to list the new form so they stay consistent.

Tests should pin down four things. A page whose `canAdd()` is true passes `add allowed` and fails `add refused` with the actual state in the failure text. The reverse holds for a page that refuses. A wrong word or an extra token produces the usage message. A view that was never opened still gives the "not opened" failure before the `add` branch is reached. Scenario files for planned or read-only windows can then assert refusal directly.